The quote window shows only a fixed table of figures: machine, count, plates, the yen amounts and so on. It is not the 見積書 the core composes. It lacks the job's piece size, quantity, block title and today's date, and its wording can drift from the core's. Changing the colours or sides after a job that has no quantity can also leave stale quotes on screen. I want the window to show the core's quote document for the selected block, with the usual layout and best layout side by side. Re-quoting should give exactly what a fresh Calculate gives.

Today ShowQuote fills a TQuoteView with block names it builds from series names, the quantity, the grid and best quotes and the breaks. The window then lays out each quote through its own list of captions and formatters. RequoteJob stores the new quote job and recomputes lastMarks_.quotes with QuotesOfTable only when a quantity exists. Without a quantity, the previous quotes survive, so the view can show figures from an earlier state. It also repeats the argument list that JobMarksOf passes. I am moving that computation into a shared QuoteMarks. It clears quotes first and fills them only when there is a quantity. RequoteJob calls it, and then AddBestQuotesOfMarks if best_ is set, so both paths stay identical.

For the document, the window needs the series names, so it can caption each block and name series in the document, and the job text the core puts on a 見積書. That text is piece width, piece height, quantity, the block caption as title, and the current date formatted as yyyy年M月d日. I read width, height and quantity from the host's callbacks rather than from lastMarks_. They are what the user typed, and a callback may be unset, so a small helper returns an empty string in that case. The title is BlockCaption of the series names, and only when a block is selected; otherwise it stays empty. The date moves here, so QDate is included in this file and no longer needed in the window. The view's quantity and blockNames fields become unnecessary. The window is widened to hold the breaks beside the two document columns.

A test should open the window and check each column row by row: grid and best, with blank alignment rows skipped. It should match the core's QuoteDocumentOf built from the same marks, text and breaks, and use the same date. It should also check that after changing colours the figures still equal a fresh JobMarksOf.